The main window offers little more than a File menu with Preferences and Exit and a bare status bar. There are no capture controls: no record button, no bands for the capture modes, no main toolbar to switch modes, no Toolbars menu, and the status bar has no panels for the video's messages or free disk space. The video window's status text, record-button state and requests to stop a movie recording reach nothing. The window should offer the full set of capture controls and status feedback, so that a user can pick a mode, start and stop capture, and see what is happening.

Right now the constructor builds the MDI area, calls buildMenus to add a File menu with Preferences and Exit, names the status bar, and then calls setUpVideo. Closing is handled here too: closeBySystem sets unloadMode_ to UnloadMode::System and closes, and closeEvent always accepts and calls EndProgram. The video screen's signals are never wired to anything, because there is nothing for them to drive.

I want this file to stay the place where the window is assembled, with the details in their own files: one for the bands, main toolbar, Toolbars menu and status bar, and one for the capture modes and the record button. The constructor then only has to call the builders in the right order. The status bar goes first, so the statusString_ label exists before anything connects to it. setUpVideo comes next, because buildBands keys deviceToolbar_ as "device", and that toolbar is probably created there. Then the bands, then the main toolbar, and the menus last, since the Toolbars menu refers to the bands. setUpStatusMonitor follows, and at the end I connect VideoScreen::statusText to the label, recordButtonImage to setRecordImage, movieStopRequested to StopMovieRecord, and panelText to whichever status bar panel matches the key. The panelText lambda has to do nothing when statusBarPanel returns null, so a key without a panel is ignored quietly.

Closing changes meaning. The header gains UnloadMode::Program, QueryUnload and exitProgram, and only the user's close box should ask a question. So the old menu and close handlers leave this file, and closeBySystem and closeEvent probably move next to the unload logic. I still need to check that closeEvent is declared and defined exactly once. The includes change to match: QLabel and the video screen header come in, and QCloseEvent and QMenuBar go out.

freeSpace starts as DiskFreeSpace so tests can swap in their own function. Tests should check that a panelText signal sets the text of the right keyed panel and ignores unknown keys, that statusText reaches the status label, and that a movie stop request ends the recording.